Frame repair misses frames it could mend. Near a mode's sensitivity, most lost frames have one wrongly read symbol, but the repair pass only tries flipping a small set of the least sure symbols. When the wrong symbol sits just outside that set, the frame stays lost. Repair should reach far enough into the least-sure symbols to cover nearly every frame that a single flip can mend. The chance of accepting a wrong reading must stay small, and the documentation should give that chance correctly. It should also say exactly when an end flag counts.

Today FrameRepair keeps the soft bits and characters. When an end flag arrives and the frame fails its check, it re-decodes with each of the kCandidates least sure symbols flipped in turn, and keeps the first reading that holds the check. kCandidates is 16. I have a count from the station table's PSK63 rows, from target−2 to +3 dB, with 64 tries per frame. Of 138 mended readings, the flipped symbol was the least sure one in 56 cases, among the 8 least sure in 118, among the 16 in 128, and among the 32 in all of them. So 16 leaves about ten of those readings unmended, and 32 catches every one. I set kCandidates to 32 and record that evidence in a comment next to it, so nobody trims it back without cause.

The cost is false acceptance. Each trial passes the 16-bit check by chance one time in 65536. Thirty-two trials put that near one in 2048 failed frames, so the header's "about one in 4000" becomes "about one in 2000". That risk only applies to frames that already failed. It is the reason I stop at 32 rather than 64: the extra reach buys nothing in the data, and it would double both the odds and the re-decode work per failed frame.

In character(), the end-flag test says a "~" counts when it follows the check field's TAB, or follows four hex digits and one misread character. I state that rule in the class doc as well. While there, I move the length guard ahead of the flag test, so that fewer than five characters before the "~" returns early. That is one character stricter than the old end < 4 check. The mended output format and the fuzz target's checks stay as they are, apart from line wrapping. A test should pin down that a frame whose bad symbol ranks between 17th and 32nd least sure is now mended, and that a "~" inside the body does not start a repair.